The side-view judge raises a false "misread" fault on some figures. A soil band thinner than one row may lie just under a shaft's top, below the ground, so that its lower boundary truncates onto the top's own row. The judge then places that boundary on the row below. The band's leader, which ends correctly on the top's row, gets read as belonging to the span down to the top. Seeds 41305 and 5757 show this. The judge should read the boundary on the top's row and report no fault, so that its verdicts on these figures can be trusted.

When the judge works out the bands' scale, it takes the range of scales the outline allows. It keeps the part whose rows best match the level lines drawn left of the shaft, counting row by row. By design it counts no line at the shaft's top, its bottom, or the ground, because other spans end there. That is usually right. But a chain draws a line at each end of each of its spans. When a band's boundary truncates onto the top's row, each chain left of the shaft draws its line there twice: once for the top and once for the boundary. Discarding everything on that row throws away the only evidence for the boundary. The scale that wins is then the one that puts it a hair below the row's half in one shaft, and the boundary lands on the row below.

I don't want to start counting every line at the top and bottom. That would let the top's own line pull thin bands toward it everywhere. Instead, while collecting the left extension rows, I'll note the lines on the top's or bottom's row whose same row, start and end were already seen. Only those repeats are boundaries' lines. They go to the scale fit as a separate list, so BandsScale counts them at the top or bottom, and the ground still counts nothing. Its comment needs to say this.

The edge case is the direction of the rounding. In 41305 the worked-out scale puts the boundary a hair below the half of a row, and in 5757 above it. Both must land on the top's row. The test covers both shafts, with their window sizes, and checks three things: band 1's length ends at the top's row, band 2's begins there, and the judged listing, with leaders not judged, is empty.

To show that the repeated line is what decides the reading, the 41305 case removes every repeated line left of the shaft on the top's row. The trimmed call list must actually be shorter. With the repeats gone, band 1's length should end one row lower, and a Misread fault naming "752" should appear. That pins the behaviour to the repeated line rather than to some incidental change in the scale fit.